Running the command-line tool on a system where paths are not stored as UTF-8, which is probably the Windows port, garbles any file or folder name with non-ASCII characters. This affects names given on the command line, names echoed in error and status messages, and the config and settings locations. Paths should round-trip as UTF-8 text everywhere. The interrupt handling the job runner relies on should also work there, not only on the current platform.

Today the job runner builds its "не удалось прочитать файл" usage error from line.file.string(). That function returns the path in the native narrow encoding. Our messages are UTF-8 Russian text, so on a platform whose native narrow encoding is not UTF-8 the name comes out mangled next to the Cyrillic. The same pattern turns up in the file-info printer, the firmware and settings loaders and savers, the settings-folder and config-file messages, and FullName. The parser has the mirror problem: it assigns UTF-8 argv strings straight into paths. I want one platform helper pair, Utf8Of and PathFromUtf8, and to use it at every boundary instead of patching calls one by one with u8string tricks. Those tricks also change type under C++20. The config-file code also hard-codes getenv of XDG_CONFIG_HOME/HOME and fopen with "wbx", so those move behind platform functions as well.

In this file the runner still calls InstallInterruptHandlers from cli/interrupts.h. That handler setup is platform-specific, so it belongs under platform/. I'll rename it to platform::CountInterrupts and drop the cli header. The other callers and headers need a look so nothing still includes the old one. Tests should pin that a Cyrillic path given on the command line comes back unchanged in the "не удалось прочитать файл" message, and that --dir round-trips the same way.